The index grid's column positions are defined over and over. Several source files each declare their own private constants saying that the SNP name sits in column 0, the haplogroup in column 1 and the other names in column 2. Nothing keeps these copies in agreement. If the column layout ever changes, every copy has to be found and edited by hand, and a missed one silently reads the wrong column. The layout should be defined once, alongside the grid, and every reader should refer to that one definition.

In this file the index diff declares its own kSnpColumn = 0 and kHaplogroupColumn = 1 inside an anonymous namespace. It passes them to SnpGrid::CellView in nameAt and in the added, moved and removed branches of DiffIndexes. The same pair, or a subset such as kOtherNamesColumn = 2, is repeated in the upstream, downstream, terminal, lookup and haplogroup-row code. I want one named set of columns owned by the grid header, so I'll use a SnpColumn enumeration with Snp, Haplogroup and OtherNames. I'll also give CellView and Cells overloads that accept it, so call sites read CellView(SnpColumn::Haplogroup, row) and no local constant is needed. I could have moved the int constants into a shared header instead. A scoped enum is better because it stops a row or an arbitrary int from being passed where a column is meant. APIs that really need an int, such as SetSortColumn, get an explicit ColumnIndex conversion. That one conversion probably also belongs in the grid header.

Here the edit is mechanical. I drop the two constants and switch the four call sites, and the diff logic itself doesn't change. The enum values must map to the same indices as before: 0, 1 and 2. A test should pin that down by checking that CellView with an enum value returns the same cell as the old integer column for a small grid. The existing diff tests for added, moved and removed entries should pass unchanged.